After a measurement finishes, the results page opens on the client's first test in table order, not on the test just measured. A client with earlier tests therefore sees an old result. The charts also top out at 200. A factored value can exceed that: a reading of 200 on a row with factor 1.28 is stored as 255. Such values are cut off on the live measuring chart, on the results bar and pair charts, on the comparison, and on the 120-point charts.

The results page should open on the test just stored. Every chart's value axis should reach the largest value drawn, so nothing is clipped.

Today `StoreTest24` writes `CODE_TEST` as a string taken from the stored procedure's `ID` param. After storing, the code calls `refreshAtFirstRow`, which does `Refresh` and then `First`. Whatever test the new one follows, the table ends up on its first row. On the live chart the value axis is fixed by `setRange(0, 200)` with 5 ticks. The results and 120-point charts probably have a similar fixed range. So a 255 simply runs off the top.

For the row, I'll read the generated `ID` as an integer and set `CODE_TEST` with it. Only after `CommitRetaining` succeeds do I remember it in `storedTestKey_`, so a failed store leaves the old key alone. The dots get the same treatment with `storedDotsKey_`. Then `refreshAtFirstRow` becomes `refreshAt`, which takes a key field and a key. After `Refresh` it `Locate`s the key and falls back to `First` when the key is 0 or the row isn't among the table's rows.

I'd rather locate by key than rely on ordering, such as jumping to `Last`. Table order is not guaranteed to match insertion for every client. Opening the results page from the toolbar should keep its current behaviour of starting on the first test, so only the after-measurement path passes the key.

For the axes, each chart tracks the largest value it draws and rounds the top up to its tick step, never going below 200. The results charts use a step of 20, so 255 gives 260. The 120-point charts use 50, so 255 gives 300. The live chart widens when `append` sees a value above the largest so far, and `clear` resets it to 200 for the next point. The 120-point chart needs a `leftAxis()` accessor so tests can read the axis.

The test should seed an older test with key 5 and set `GEN_TESTS_ID` to 10, so the new test gets key 11. It then measures 24 points, with point 14 (left J) read at 200. It should check that the live axis is at 200 before that reading, 300 after, and back to 200 on the next point. It should check that the results page lands on key 11, that `TestValues[4]` is 255, and that the results axis top is 260. Finally, going to the results page through the toolbar should land on key 5 with the top back at 200.